The font checker works, but the source does not say why it makes several choices that look odd. PNG lengths are read big-endian, yet the font's own fields are little-endian. A bad magic does not stop the check. The atlas length is treated as signed. Rectangles are only partly checked when the atlas fails to decode. A duplicate code is reported on its second record. Someone changing this code could easily "fix" one of these on purpose and break behaviour that matches the engine. The reason behind each choice should be written down where the code makes it, and what the checker reports should not change.

The checker's logic is settled. What it lacks is the reasons. CheckFont reads the block in order: the 16-byte magic, a 32-bit atlas length, the PNG atlas, then the glyph records up to a terminator. At each step it adds a Problem with a one-line message through Add. Most steps hold a decision that a reader would question. My plan is to put a short comment at each of those points and leave every condition and message as it is.

The first point is byte order. GetBe32 sits beside sftools::GetLe32, and without a note it looks like an inconsistency. It is correct because PNG chunk lengths are big-endian and the packed font's fields are little-endian. The second point is the magic. A mismatch adds BadMagic but does not return, unlike the short-block case just above it. My understanding is that the engine skips the magic without reading it, so the check should continue. I want to confirm that against the loader before I state it as a reason. The third point is the atlas length. It is cast to std::int32_t, and the comment should say why "length < 0" is a real case: the field is signed on disk, so a value with the top bit set is negative.

The atlas section needs two notes. PngEnd is compared with the length only when the 0x89 "PNG" signature is present. Bytes that are not a PNG have no IEND to measure against, and DecodePng will simply fail on them. DecodePng is the platform's own decoder, so passing here should mean the atlas loads in practice. That is worth saying, because it explains why there is no separate validator. The missing-alpha problem also needs its consequence spelled out: without alpha, every glyph covers its whole rectangle.

The records section also needs notes. The walk starts at kHeaderSize plus the atlas length, not at the end PngEnd found, because that is where the engine starts reading. The seen array counts per code, so the message fires on the second record for a code, and the text "the last one wins" describes the engine's behaviour. The rectangle test needs a comment because it is asymmetric. Negative values are always reported, but the bounds against atlasWidth and atlasHeight apply only when atlasDecoded is set. Without a decoded atlas there is nothing to compare against. GlyphTable lists records in block order with duplicates kept, so the table shows exactly what the file contains. Add gets a note that messages never contain a line break, since each problem is printed as one line.

I considered moving some of this into helper functions with descriptive names. That would change structure I do not want to touch, and most of these reasons are about the file format or the engine, which a name cannot explain. Comments placed at the decision points are the smallest useful change. The same kind of notes belong in the font_maker parser, the converter and the packer. In the parser, the unused where() accessor on TagReader can be dropped, provided nothing else calls it.

No behaviour changes, so the existing tests should pass untouched. The comments make some claims that tests should pin if they do not already. A block with a wrong magic must still be checked in full. A length with the top bit set must be reported, not wrapped. Out-of-bounds rectangles must be reported only when the atlas decoded, while negative ones are always reported. A duplicate code must produce exactly one DuplicateCode problem per duplicated code, on its second record. No problem text may contain a newline.